The plain-text report that amcheck prints has become one long function that is hard to read, review and change. It builds the findings, the user and message figures, the file sizes, the backups and the purge preview all in one place. Several counts that come from container sizes are also handed to the pluralising helper as unsigned sizes, which is an implicit sign conversion the build probably warns about. The wanted result is a report function whose parts can be read and changed one at a time, with clean conversions. The printed text must not change in any way.

Right now `textReport` does everything inline. It prints the repairs through the existing `repairs` helper, then works out the findings block itself: "the door's files are sound", with " now" added only when `report.repairRun && !report.dryRun`, or else the findings summary and one line per finding, marked `kRepairable` where it applies. After that come the notes, a blank line, "Today:", the user and message statistics with their unreadable variants, the file sizes, the AMBACKUP listing when `backupFolderPresent` is set, and the purge preview when `report.preview` is set. The function has grown too long to review well, and any later change to the wording means scrolling through unrelated blocks.

The second problem is the calls to `plural`. `theFindings`, `repairs`, the backups count and the two preview counts all pass a `std::size_t` straight in. Other code calls `plural` with signed values such as `long long` and `int`, so its count parameter is probably a signed 64-bit integer, and handing it a `size_t` is an implicit unsigned-to-signed conversion. I will write the cast out explicitly as `static_cast<std::int64_t>` at each call site. I prefer that to changing the signature of `plural`, which other files share and call with signed counts.

For the split, I am following the seams the function already has and moving each block into a helper with the same signature style as `repairs`, taking the `line` callback. `findingLines` gets the findings-or-sound block. `figureLines` gets the users, messages, files and backups blocks. `previewLines` takes the `PurgePreview` itself, so the caller passes `*report.preview` inside the existing `if`, and the helper never has to deal with a missing preview. The notes loop, the blank line, "Today:" and the final status line stay in `textReport`. Those are the layout between the sections, and keeping them there keeps the order of lines visible in one place. I considered a single helper that writes the whole body, but that only moves the length problem somewhere else. The JSON writer is being split in the same way, with its own repairs, findings, statistics and would-purge helpers, so the two renderings stay parallel.

The edge cases are the ones the current conditionals already handle, and they have to come across unchanged. The " now" suffix must appear only after a real repair, never after a dry run. The "(some files could not be read)" suffix still depends on `report.unreadable`. Unreadable users or messages print their fixed texts. The oldest/newest part is left out when `messages.oldest` is empty. The backups section is absent entirely when there is no AMBACKUP folder. The preview's notes still come before its user and message lists.

Nothing outside this file needs to change for the text output. The helpers sit in the same unnamed scope as `repairs`, and `number` and `kRepairable` are already defined above them. I still need to check whether `<cstdint>` is included directly here, rather than relying on another header for `std::int64_t`.

Tests should pin the exact text. A report with no findings, with and without a non-dry repair run, distinguishes "sound" from "sound now". A report with findings checks the severity, file, problem and repairable marker. Unreadable users and messages should each be covered. Backups should be tested both present and absent. A preview with one user and several messages exercises the singular and plural forms. Comparing against the output the current code produces, line for line including blank lines and the status line, is the real guarantee that the refactor changes nothing a user sees.